When a context lives in thread-local storage that was constructed before the thread's kept-buffer store, it is destroyed after that store at thread exit. Its destructor then hands its buffers to a store that has already been torn down. Those buffers are never freed, and the sanitizer build's leak checker would flag them. Any context destroyed this late should free its own buffers. It should neither lose them nor touch the dead store. Contexts destroyed earlier should keep parking their large buffers for reuse as they do now.

Right now `Scratch::~Scratch` parks every slot and pooled buffer into the thread-local `spares`. `Scratch::obtain` likewise asks `spares.take` first. Thread-local objects are destroyed in reverse order of construction. So a context that was emplaced into a thread-local optional before `spares` was first touched outlives `spares`. At thread exit its destructor then calls `park` on an object whose destructor has already run and freed its list. Anything parked there is never freed, and I am also touching a destroyed object.

I don't want to reorder construction or make `spares` a leaked heap singleton. The ordering is decided by user code, and leaking the store only moves the problem. Instead I'll track the store's life in a separate trivially destructible thread-local enum with states Unmade, Alive and Gone. It can be read at any point in the thread's teardown. The `Spares` constructor sets Alive and its destructor sets Gone. Parking goes through a free function `park` that falls back to `std::free` when the state is Gone. The destructor frees the parked spares before it sets Gone, so there is no window where a buffer parked later would go unfreed. `obtain` also skips `take` when the state is Gone, so a late allocation goes straight to the system and is counted. Unmade still routes through `spares`, which constructs it on first use as before.

The test runs a thread that emplaces an `Analyzer` into a thread_local optional before any frame is pushed, then pushes frames and joins. Under the sanitizer build, the leak checker pins down that the late destructor frees its buffers.